Restoring over the original folder fails when that folder is a mount point, such as a whole disk, because nothing beside it is on the same file system, so the final rename cannot work. It also fails when the folder above the source is not writable, as with a home folder. Restores over the source should work in both cases and end in a rename as they do now. Anything a killed earlier restore set aside must survive the next restore and must not appear in the preview. The source folder's own time must stay unchanged.

Today a restore over the original creates its staging folder beside the target, with `TemporaryNameBeside(target)` under `QFileInfo(target).path()`. `swapIntoSource` creates its "old" folder the same way, beside the source, from `source + " old"`. The point is that every step is a rename on one file system. That breaks when the source is a mount point, because its parent lies on another file system. It also breaks when the parent is a folder we cannot write to. In both cases the staging mkdir or the final rename fails.

The only place that is sure to share the source's file system and be writable is the source itself. So when `request.overOriginal` is set, I put both folders inside it, under a fixed name I call `kInsideSourceName` ("velmora-restore"). `Staging` takes a flag and builds its name from `target/velmora-restore` instead of `target`. The old folder becomes `source/velmora-restore old`. Passing that through `TemporaryNameBeside` probably yields a hidden name that starts with a dot. That is why the test expects names like ".velmora-restore old.velmora-Kept01", and why the check I add, `isRestoreFolderName`, tests for a leading '.' plus the fixed name. Restores to a new folder keep the staging folder beside the target, since the parent there is the right place.

Putting these folders inside the source means they show up among its entries, so three places must skip them. First, `swapIntoSource` builds its path list from the names in the source and in staging. It must drop restore folders, or it would try to move the staging folder and the old folder into themselves. Second, `PreviewOriginalRestore` walks the source. It must skip anything whose first path section is a restore folder, or that content would be counted as left or removed. Third, `RemoveRestoreLeftovers` now runs on the source itself when restoring over it. A kept folder from a killed restore may hold the only copy of some files. I still need to look at whether that function spares kept folders and removes only stale staging ones. The new test depends on it.

Creating and removing the staging folder inside the source changes the source folder's modification time, which the restore has no business changing. `swapIntoSource` already protects the times it touches, but the staging folder lives longer than the swap. So I read `folderTime(target)` before staging starts and call `putTimeBack` afterwards. For that to work, the `Staging` object's destructor has to run first. I move its creation, the mkdir, the marker write and the dispatch to `restoreMirror` or `restoreArchive` into a lambda that is called at once. That way `Staging` goes out of scope before the time is restored. The rights adjustment that follows still applies only when the restore is not over the original.

The comment on `swapIntoSource` should say inside the source, not beside it. The test helper `besideSource`, which looks for leftovers, must also look inside the source for ".velmora-restore*" entries. That keeps the existing stop and failure tests checking that no hidden folder is left behind.

The new test mounts a small tmpfs on the source. That needs root, so it skips otherwise, and a scope guard unmounts it. It backs up two files, changes one, adds another, and plants a kept folder as if from a killed restore. The preview should report one overwritten, one removed and nothing left. After a restore over the source succeeds, the kept folder's snapshot should be unchanged. Once that folder is removed, the source should match the backed-up state exactly.